On Windows, saving over a file named relative to the current folder fails. This is how a command line usually names a file: a bare name like "y.vdr", "./y.vdr", or a name under a subfolder with either kind of slash. Replacing the file should work for all of these, the same as it does for a full path. An empty name should be refused as a plain write problem. The Windows file tests also need to cover these cases, so the fix stays in place.

Right now FileReplacement widens the path it is given and works with it exactly as written. It checks the attributes and then hands that name on to the Windows replace. ReplaceFileW does not handle a bare name such as "mix.vdr" the way it handles a full path, because it takes the bare name to be a folder. So a file named from the current folder, which is how a command line passes it, cannot be replaced. The fix is to turn the target into a full path first with fullPath, so every later call sees an absolute name. Doing this once at the start is simpler than special-casing each form of relative name. Making a name absolute also changes what a device name becomes: "NUL" or "COM1" turns into a name in the device namespace. So a target that starts with \\.\ should be refused as NotRegular. An empty path should return WriteProblem::Other before anything else runs.

For the test, I'll add a case next to the table of Windows failures. It makes a temporary folder, switches the current directory into it, and creates "sub". Then it replaces "y.vdr", "./y.vdr", "sub/y.vdr" and "sub\z.vdr" through replaceFileAt, checking that each returns no problem and that the file now reads "new". It also checks that an empty name gives WriteProblem::Other. At the end it puts the original current path back. The test needs the diskfile header for replaceFileAt.

While in this file, the Persian folder name hides a zero-width non-joiner. I'll write it as \u200c so it is visible, the same way the report strings do.